The badge-field fuzz check is too weak. It only asserts that an accepted key is upper case, which almost any digit or symbol also meets. Outside a command, the check should confirm that the field accepts nothing beyond digits, upper-case A and B, and the editing keys.

Today the harness calls station::filtraTeclaCracha(c, !coletor.isEmpty()), so the mode under test depends on whatever the collector holds at that point in the input. It then only requires *aceito == aceito->toUpper(). That holds for digits, punctuation and most symbols, so a filter that let stray characters through would never trip it. I want a property that names the allowed set exactly. To get one, I pin the second argument to false, so the check always covers the outside-a-command case, where the rule is clear.

The accepted result must be a digit, upper-case 'A' or 'B', backspace, or one of the control codes 0x03, 0x18 or 0x16, which are probably copy, cut and paste. Requiring upper case also means a lower-case a or b may only come back already upper-cased. One edge to watch is that QChar::isDigit is Unicode-wide. If the filter passes non-ASCII digits, the check accepts them too, and that may need tightening. The in-command path is no longer exercised here, so it probably needs its own check.